Opening a damaged .pptx for editing goes wrong in a few ways. If the presentation's slide list names the same slide more than once, every entry is kept, and saving can write a full copy of that slide for each entry, which can multiply the file's size. A master whose layout links point at itself, at a slide, or at a part that is not a slide layout lends that part to slides as their layout. Opening for edit also ignores the part-size and inflate-ratio limits the reader honours. Repeated slides should be kept once, with a warning, and only genuine layouts should be used.

Today `Deck::open` copies every `SlideRef` from the document straight into `slides_`, with no check for repeats. A damaged slide list that lists one part twice therefore turns into two slide entries. On save, each entry is probably written out as its own slide, so a hostile or broken file can make the output far larger than the input. The fix is to keep each slide once, in its first position. Part names in a package compare without regard to ASCII case, so I key the seen-set on `core::opc::ascii_lowercase(ref.part)`. I use an `unordered_map` rather than a set because I also want a count, so the warning can say how many times the slide was listed.

Dropping a repeat is a repair, not a faithful reading, so `slide_list_sound_` must turn false when it happens. That makes `slide_list_sound()` mean each entry names a slide, and names it once, and I update its comment to say so. The assembler's check for an unchanged slide list already bails out when the list is unsound. While I'm there I also make it compare `rel_id` against the base, so a slide whose relationship id changes is not taken as unchanged. In `write_presentation`, a slide whose relationship id is already held by another relationship has it cleared, so a damaged list that reuses the theme's id, or one id twice, does not produce a clash. I collect the warning lines in a new `warnings_` vector, exposed through `warnings()`. I build them after the loop, walking the kept slides, so each repeated slide gets one line with its final count. The Python binding passes them on with `warn_all`.

For layouts, the master's `sldLayoutIdLst` ids are resolved through `relation()`, and that target is used whatever the relationship's type. Only the fallback path filters by `type_name(each.type) == "slideLayout"`. I pull that filter into one lambda, `is_layout_link`, which also rejects external links, and apply it on both paths. A relationship type alone can also lie, so I additionally require that the part's content type, lowercased, equals the slideLayout content type. Only then is it parsed as a layout. Checking both means a master that points at itself or at a slide cannot register that part as a layout, even if one of the two signals is forged.

The open path also needs to honour the same inflate limits as the reader. `Deck::open` gains a `core::InflateLimits` parameter, defaulted so existing callers still build, and passes it to `Document::from_source`. The binding parses `max_ratio` and `max_part_size` through `read_limits`.

Edge cases: names that differ only in case count as one slide. The first entry wins, keeping its rel id and slide id. A master whose listed ids all fail the new filter falls back to scanning its relationships, which now uses the same filter. A layout part named by more than one master is still registered once, by the existing `deck->layout(layout->name)` check.

Tests should cover several things. A deck listing one slide twice, including once in different case, opens with one slide, one warning naming the count of two, and `slide_list_sound()` false. A master whose layout id resolves to a slide part, or to a part with the wrong content type, yields no layout for that part. A sound deck opens with no warnings. Saving an unedited deck with a repeated slide produces one copy of it.